The X11 code traps protocol errors in the same hand-rolled way in more than one place. The window code and the shared-memory presenter each keep a global flag and an error handler, then swap the handler in, sync and swap it back. Xlib's default handler ends the process, so each copy has to get this exactly right, and each can drift from the other. One shared way to run a few X calls and learn whether any failed is wanted. The window code also carries XEmbed state and map bookkeeping that is dead or duplicated, and it should go.

The window code has a file-local `gXError` flag and a `noteXError` handler. It uses them twice. Once is in `create`, while it reads the host parent's attributes and calls `watchAncestors`. The other is where the keyboard goes back to `keyboardBefore`, since that window may already be gone. Each use clears the flag, installs the handler, makes the calls, runs `XSync`, and puts the previous handler back. The presenter does the same dance around `XShmAttach`, with its own `gAttachFailed` and `noteAttachError`. These are two copies of one idea, each with its own global.

I'll move that sequence into a small shared header, included by both files. It takes the display and a callable, and returns whether the calls ran clean. It has to clear its flag, install its noting handler, run the callable, sync so that errors arrive before the handler is swapped back, and restore whatever handler was installed before. A callable rather than a begin/end pair keeps the restore from being skipped on an early return. Both call sites also have something to report from inside the trapped calls: the `Status` from `XGetWindowAttributes` and the `Bool` from `XShmAttach`. I'll keep those in locals the lambda writes to, and each caller still rejects when either the call failed or an error was noted. That is `!ok || !clean` in both places, which matches today's `!ok || gXError` and `!ok || gAttachFailed`. In `create`, `watchAncestors` stays inside the trap, as it is inside the handler window today. Errors from its queries on a parent that vanishes mid-walk still count.

For the focus restore, the old code never read the flag afterwards. It only needed the failure to stay harmless. So I'll drop the result and keep the lambda capturing `this` for `display` and `keyboardBefore`.

While I'm in this file, `active` and `xembedFocus` are only ever written. `kXEmbedWindowActivate`, `kXEmbedFocusIn` and `kXEmbedFocusOut` do nothing else, so they can fall through to the default. I should search for readers first; I expect none. `kXEmbedWindowDeactivate` keeps its `mouseCancel` when the keyboard isn't held. MapNotify and UnmapNotify each repeat an outer / inner / ancestor branch, so one `noteMapped(w, mapped)` covers both. The ancestor path used to set `exposed` on an unmapped-to-mapped transition. MapNotify already sets `exposed = true` unconditionally after the dispatch, so that line was redundant and nothing changes.

A few edge cases need care. The handler is process-wide, so the helper must restore the previous handler even if some host installed its own. Nesting one trap inside another would clobber the shared flag, but no caller nests today. Everything runs on the one UI thread that owns the display, so the static flag is fine. The presenter's `shmctl(IPC_RMID)` must still run after the attach attempt whatever the outcome, and it stays outside the lambda.

A test should pin down that `create` with a parent id that does not exist returns null and the process survives. It should check that the error handler in place afterwards is the one that was there before. If the trap reports an error on the attach, `makeSegment` must return false so the non-shared path is used. Restoring focus to a destroyed window must not abort. A clean run should report clean, so a valid parent still yields a window.